When a sounding file whose raw values are in counts is saved, the raw values written out should be worked back from the engineering values. They should not be kept as read. A raw value just below zero should keep its minus sign, for example "-0.00000", rather than losing it. The round-trip test that saves every sample file and compares it byte for byte needs a case that pins this behaviour.

The writer's rawOutput now keeps the file's raw value whenever it still converts to exactly the reading held, and works the rest back from the engineering value. I am changing it so every raw output is worked back from the engineering value in the unit now shown, rounded to a float at each step. Readings nobody changed will then agree with the file only up to float rounding, and their last digits can move. formatPattern also changes. layOut and formatQuickly drop a value's "-" when it rounds to zero. That hides a small negative raw value, so they will keep the sign for anything below zero. A float zero, -0 included, is not below zero and gets no sign.

In the SavesWhatItOpened test I add raw_values_in_counts.cpt with an expected saved file, and I extend the comment to explain both effects. The saved file should show the shifted last digits and a "-0.00000" raw value. The formatPattern worked examples and the reference formatter also need updating to the signed-zero rule. The sample files checked against themselves probably still need a look, since their raw digits may now differ after rounding.